The NuclideView widget, which shows a nuclide's symbol with its mass number, atomic number and charge, exposes its four labels as public members named LblS, LblC, LBLA and LblZ. These names are inconsistent and do not follow the project's member naming. Because they are public, other code can reach in and change text, geometry or fonts behind the widget's back and break its layout. The labels should be private. They should be named like other private members elsewhere in the code. Show, SetChargeVisible and sizeHint should stay the only way in. The visible behaviour and the labels' object names must not change.

NuclideView builds four QLabel children in its constructor: symbol, charge, mass number and atomic number. It gives each an object name through NamedLabel ("LblS", "LblC", "LBLA", "LblZ"). It sets their fonts and alignments, and makes the charge label transparent to mouse events because it lies over the symbol. Arrange() places the labels by hand from font metrics. The charge label is shifted left by the width of its leading blanks so the sign follows the symbol, and it is raised above the others. The pointers to the labels sit in the public section of the class, with names that mix LBLA and Lbl casing.

That public exposure is the real problem. Arrange() depends on the labels keeping the geometry it gave them. It also depends on lblC_ staying on top and on the text held in the symbol and charge labels. Any caller that sets text directly instead of going through Show() skips Arrange(), and the charge sign ends up in the wrong place. Making the pointers private closes that path. Renaming them to lblS_, lblC_, lblA_ and lblZ_ matches the trailing-underscore, lower-camel style I am moving the other forms to at the same time. FrmSel, FrmElm and FrmIso are getting the same treatment for their frames and labels.

I considered keeping the old names and only moving them under private. But the old spelling clashes with the member style used across the rest of the work. The header will carry a short comment listing the object names LblS, LblC, LBLA and LblZ. That way anyone searching by object name still finds the members. I will not add getters. The public interface already has Show, SetChargeVisible, sizeHint and minimumSizeHint, and nothing should need the raw labels. If some caller does, it should get a named method, not a QLabel*.

The object names passed to NamedLabel stay exactly as they are, including "LBLA" in capitals. Style sheets, findChild lookups or tests may key on them, and this change is about C++ identifiers only. Fonts, alignments, the mouse-transparency attribute and the Arrange() arithmetic stay untouched. Inside the class this is a mechanical rename across the constructor, Show, SetChargeVisible, sizeHint and Arrange.

What else has to change: any code outside the class that uses nuclide->LblS or similar will stop compiling. FrmIso creates a NuclideView as nuclide, and I still need to check whether it, or anything else, touches the labels directly. If it does, that code has to move to Show() or SetChargeVisible(). The compiler will find every such use, which is one reason I prefer making the members private over just renaming them.

A test should pin down that the four children are still found by their object names, with findChild on "LblS", "LblC", "LBLA" and "LblZ". After Show() they should hold the expected texts. SetChargeVisible(false) should hide the charge label. The charge label's left edge should still sit at the symbol's right edge minus the width of its leading blanks. sizeHint() should match what it gave before.